When a cascade memory synchronisation ends, the scene library's store, recall and edit undo should be dropped, so no stale undo refers to memory the cascade has just replaced. Today the related services cannot ask the scene library for this, and the scene library cannot plug it in.

RelatedServices is a table of function pointers through which related procedures reach other parts: library entry lookup, backup on-states, patch counting, scene preview markers and the stored-while-preview query. There is no entry for the scene library's ClearStoreUndo, ClearRecallUndo and ClearEditUndo. So whatever handles the end of a cascade memory synchronisation has no way to ask for them. I'll add one pointer, clearSceneUndo, taking the elements, next to the other scene-library hooks. I won't call into the library directly, which keeps the existing indirection and lets tests install a recorder.

The scene library keeps no undo buffers yet. The default is therefore a no-op, noSceneUndo, and the header comment about defaults has to say the library has no undo yet. defaultRelatedServices must supply the new slot. installRelatedServices must fall back to the default when the caller leaves it null, as it does for the other entries, so "every entry is set" stays true. A test should install null and check that the no-op default is kept. It should also install a recording function and check that it is called when a synchronisation ends. That caller probably still needs wiring and a look.